The weekly fiscal cut and the beauty budget have nowhere to keep their data in the campus database. The fiscal cut needs its day rows per campus, date and shift, created once, even when two stations load the same week at the same time. The beauty budget needs a history that its rebuild can refill: the weeks, the per-group amounts captured by staff, and the per-student payments. Its report also needs each user's selections. Campuses already running the current schema must gain these tables on upgrade, not only on fresh installs.

Today the cuts part of the schema has a single step, `cutsV1`, registered as version 1 in `schemaCuts`. It creates the beauty income report's selector rows, the computing income report's per-key copy, the two income views and the enrolments of a period. None of it holds the weekly fiscal cut's days or the beauty budget. The screens and the `SP_PresupuestoBelleza` rebuild that are being ported therefore have no tables to read or write.

I add a second step, `cutsV2`, registered as version 2, rather than editing `cutsV1`. Databases already at version 1 would never run the first step again, so anything added there would only reach new installs. The new step follows the same pattern as the first. It is one `ddl` call with a raw SQL block, and `%ID%` stands in for the identity column. I expect `ddl` to expand that placeholder for each backend the way it already does for `cutsV1`, but I'll check that the expansion covers every statement in a multi-statement block.

`FechaSemanal` holds two rows per campus and date, one per `Turno`, with a day amount that defaults to zero and an invoice text that defaults to empty. The key point is the unique index on (bdplan, Fecha, Turno). The rows are created lazily when a week is loaded, and two stations can do that at once. With the unique key, the second insert fails cleanly instead of quietly doubling the day. The calling code then needs to treat that conflict as "already there" and reread. That logic belongs with the screen, not here, but it relies on this index existing.

For the budget history, `PresupuestoBellezaHistoricoSemanas` has one row per week, keyed uniquely by the `semanaAnio` text, with year, week number and date range. `PresupuestoBellezaHistoricoPorMod` has one row per week, campus, hour, module and teacher, enforced by a unique index over those five columns. It carries the descriptive texts, the student count, the amount collected, and the four integer amounts typed in the capture (`Ingreso`, `IngresoAd`, `Gasto`, `GastoAd`), all defaulting to zero. That default matters because the rebuild will likely insert rows before anyone has typed anything. `PresupuestoBellezaHistorico` holds the per-student rows with credential, name, payment count and amount. It only gets a plain index on (semanaAnio, Plantel), since the rebuild deletes and reads by week and campus. `rptUsersBalance` keeps one selector row per user, with `Usuario` as the primary key, holding campus, week, validity year and the date range.

A few details need care. Money columns use NUMERIC(12,2), matching how amounts elsewhere come back as centavos. The captured amounts are INTEGER, so they hold whole pesos only, and I'll confirm that matches what the capture accepts. Text columns are NOT NULL with empty defaults, so code that reads them doesn't have to deal with nulls. `bdcred` is VARCHAR(9) and NOT NULL without a default, so the rebuild must always supply it.

Tests should run on both backends through the existing database test suite. A fresh database should reach version 2 with all five tables present. A database stopped at version 1 should upgrade to 2 without touching the step-1 tables. A second insert of the same (bdplan, Fecha, Turno) into `FechaSemanal` should be rejected, as should a duplicate week or a duplicate group row in the budget history. A row inserted with only its key columns should read back zeros and empty strings.